When a program has coordinates near the limits of a double, such as a move from X-1e308 to X1e308, the tool path keeps motions whose length is not a finite number. Such motions should be skipped with one warning each, and later normal motions should keep following correctly.

Right now the path builder computes a length for each motion and attaches a path curve to it, whether it is a straight line or an arc, with the arc length put into m->length. It never checks that the length is finite. A line from -1e308 to 1e308 overflows to infinity. So does a half circle of radius 1e308 centred at the origin. The motion then carries an infinite length and a curve that downstream code probably cannot use sensibly.

I mean to add one check after the per-type handling, so lines and arcs are covered in one place. If a curve exists and the length is not finite, I emit a warning naming the line through NCWarn, free the curve, null pathCurve and set length to 0.0. prev still moves on to this motion, so the next motion starts from its endpoint. The test should check that motions 1 and 2 have no curve and zero length, that exactly two "is too long to follow" warnings appear, and that the following G1 Y1 still has length 1.